The device-identifier test and several other suite tests check string formats with the standard library's regex support. The suite should stop depending on it and use the test framework's own regex checking. A failure must still report the offending value, and the test must still require a full match.

Today the stable-identifier test compares two GeneratUDI results, checks the returned length against strlen, and then calls std::regex_match on the buffer with "[0-9a-f]{64}". It streams the buffer into the failure message by hand. The same pattern recurs in the event-log and start-up tests, so I want one approach across them. gmock's MatchesRegex inside EXPECT_THAT prints the actual value on mismatch, which makes the manual << first unnecessary. It also matches the whole string, just as regex_match does, so a prefix that happens to look right is still a failure. That lets me drop the regex include and add the gmock header.

The engine behind MatchesRegex is gtest's own, and its dialect depends on the platform. So I avoid Perl shortcuts like \d and keep to bracket classes and counted repetition. The pattern here already fits. I should still check that the platform builds support {n}. This file's test target also needs to link gmock, which is probably a build-file change. What the test pins down stays the same: 64 lowercase hex characters, a stable value across calls, and the correct reported length.